The e-mail test button in the settings dialog sends a test message even when the mail fields on the form have been edited but not saved. The mail program reads the saved settings, so the test silently uses the old address. The test should only go out with the saved settings. If the form has unsaved mail changes, the dialog should say so and ask the user to save first. Separately, the port label at the foot of the main window is blank until the first Save. It should show the link kind from the start.

Right now sendTestMail queues the test message without saving first. The existing test types "x@y" into Text1 and then clicks Command2, as if the typed address mattered. It never did, because the mail program reads sts.cfg. So the test should first click Command2 with the saved settings and expect the started program to get kTestMail. Then it should type x@y and click again. On that second click, no second program may start (startedPrograms stays at size 1), and MailTestOutcome should read "e-mail test not sent: it uses the saved settings, and the form has changes. Save first." I am refusing the send instead of saving silently, because Cancel promises that nothing is stored, and an implicit save would break that promise. The check goes in a helper, mailSettingsUnsaved, which compares the dialog's mail fields with the settings in memory.

Label24 is empty until a Save, because only saveSettings fills it. I am moving that into showLinkKind and calling it at start-up as well as after each Save. The refusal test for a bad port or an unwritable file then expects "com3" to remain after the failed Save, not "". The Windows test should probably also check the label right at start-up.